The bar menu has no place for editor on/off switches (tag-pair rename and auto-close, line numbers) next to the colouring switch. It also cannot take loose command items, such as the error-checking toggles, above the settings item. Today only submenus and plain commands fit there. The window needs both so these new features can be reached from the menu.

Today BarMenu lets the window insert whole submenus at commandPlace() through addCommandMenu, and plain command items through addCommand. Neither suits a checkable switch of the editing area, which belongs right after menSyntaxColor, in the order the switches are added. Neither suits an action owned by someone else, such as the checker's error toggles, which should sit among the command menus. So I am adding addCommandItem, which inserts a given action at commandPlace(), and addEditorSwitch, which builds a checkable QAction with an object name, caption and initial state, and connects toggled to the callback.

For ordering I keep m_lastSwitch. The first switch goes after menSyntaxColor, and each later one goes after the previous switch. I find the action that follows in m_poop->actions(). If the anchor is last, items.value returns null and insertAction appends, which is fine. A test should check that switches appear in call order right after the colouring item, carry their object names, and report toggles to the callback.